Unsubscribing an observer from the publisher does not wait for a post that is already under way on another thread. A post collects its observers under the lock and then calls them without it. So once UnSubscribeEvent or a deregistration returns, the caller can destroy the observer while another thread is still calling it, or is about to. After a removal returns, no other thread should be inside or entering that observer's handler. A handler must still be able to unsubscribe itself, or another observer, without hanging the bus.

Today PostEvent takes the lock and copies the matching observer pointers into a local vector. It then drops the lock and calls HandleEvent on each one. UnSubscribeEvent, DeRegisterEvent and DeRegisterAllEvents delete the subscription entries and return at once. Nothing ties a removal to a post in flight. A post that has already copied an observer pointer will call it even after its subscription is gone. A caller that unsubscribes and then frees the observer is racing every concurrent post.

I don't want to hold the lock across HandleEvent. Handlers use the bus: they post, subscribe and unsubscribe, and doing that under the lock would deadlock or force a recursive lock everywhere. Instead PostEvent will hold the entries themselves through a count of holders, not copy observer pointers. Before each call it checks under the lock whether the entry has been marked removed. It records the calling thread's id in the entry's list of callers for the duration of the call. Afterwards it takes the id out, signals a condition variable, and releases its hold.

Removal marks the entry removed and takes its own hold. It then waits on the condition variable, using the publisher's mutex through a small lockable adaptor, until no other thread is in that entry's handler. The entry is deleted only when the last holder lets go, whether that is the remover or a post. This keeps the memory alive for a post that collected the entry but never called it.

The waiting has two traps. First, a handler that unsubscribes its own observer would wait on itself, so its own thread id never counts. Second, two threads can each be inside a handler and remove the other's observer; both would wait forever. To break that cycle, I keep a list of threads waiting in a removal, plus a thread-local count of how deep the current thread is in observer calls. If the remover is inside a handler, a caller that is itself waiting on a removal is skipped. A thread that joins the waiters also notifies, so a waiter on the other side re-checks and can go on. Without a mutex the bus runs unlocked on one thread, so there is nothing to wait for, and the waiting is skipped.

Allocation can fail, and a vector Add returning false needs handling. If the retired list can't take an entry, it is deleted at once when no post holds it. Otherwise the last post's release deletes it, since it is already marked removed. If a post can't collect an entry, that observer simply isn't called. PostEvent now returns whether it actually called anyone, not whether it found anyone, because every collected entry may have been removed before its turn. The header needs the new per-entry fields, the waiting list, the condition variable, and the helper methods. I'll also add a count of waiting removals so tests can see when a remover is blocked.

Tests should pin down several cases. An unsubscribe issued while another thread sits in the handler does not return until that handler returns. A post that starts after removal does not call the observer. A handler can unsubscribe itself without hanging. Two handlers on two threads that remove each other's observers both finish. DeRegisterEvent and DeRegisterAllEvents behave like UnSubscribeEvent.